The detector table exported for a spreadsheet ignores a locale codec that the program has explicitly set. It always uses the character set the environment's locale names. If the program has chosen a non-UTF-8 codec, exports should use it, so the table matches the rest of the program's text output.

Right now tableCodecForLocale ignores Qt's own codecForLocale. On POSIX it reads nl_langinfo(CODESET) from the environment's LC_CTYPE; on Windows it builds "windows-" plus the ANSI code page from GetACP(). It falls back to UTF-8 for UTF-8, plain ASCII or a set Qt doesn't know. That was written because Qt may report UTF-8 whatever the locale is, for example under ru_RU.CP1251. But it also overrides a codec the program sets on purpose with QTextCodec::setCodecForLocale. I mean to trust Qt's codec whenever it isn't UTF-8 (MIB 106), since a non-UTF-8 answer is then either the program's choice or a real 8-bit locale Qt found itself. Only a UTF-8 answer is doubtful, and only then do I fall back to the locale's named set.

The header comment needs rewording to give this order. A test should set Windows-1251 as the locale codec under a UTF-8 environment and expect that codec back. It should also check that with Qt's codec at UTF-8, the environment's set still wins.